Some of the C++ sources, including the downdrag analysis test and the downdrag CLI command, do not match the project's formatting style. Their include blocks are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. A formatting check would flag these files, and they differ in layout from the rest of the code. Reformat them with no change in behaviour.

In the downdrag analysis test, the standard includes put sstream before limits, and soil_settlement_file.h sits before input_error.h. The CLI command file has the same out-of-order pair. The range-for over the Case list in RunOfAFileOfNamesWritesTheResultsItAsksFor is wrapped so that a line runs long. In the CLI file, the trailing comments on DowndragSettings are not aligned, the parse_settlement_record call is broken differently from how the formatter breaks it, and one line of the help string runs past the limit. These look like edits that were made by hand and never run through the formatter.

I'll run the project's clang-format config over both files rather than fix each spot by hand, so the result is exactly what the check expects. Re-sorting includes is safe here because each header should stand alone. The help text split only breaks the string literal at a new point, and adjacent literals concatenate, so the message stays the same. Nothing changes behaviour, so I need no new test. The existing downdrag tests should still pass after a rebuild. I may want a quick look at other files for the same drift.